When a serial port fails to open, callers learn only that it failed. They cannot tell a missing device from one another opener holds, a path that is not a serial device, or a baud rate the port refuses. Callers, and the PLC_OpenDev API through errno, should get the specific reason, so that users can fix the actual problem.

Today SerialPort::open returns nullptr for every failure and drops the reason. It bails out early when BaudConstant rejects the rate. It closes the descriptor after a failed flock, Configure or tcflush, and Configure itself returns only a bool. I want the errno of the step that refused: open's own error, the flock error for a held lock, the tcgetattr error for a non-terminal, and EINVAL for a rate or setting the port does not take. Configure will return 0 or an errno. Because tcsetattr can succeed after applying only part of the change, the read-back mismatch has to map to EINVAL. I will also retry open on EINTR. I am adding an optional int *error out-parameter that defaults to nullptr. That keeps existing callers compiling, and unlike an exception or a variant return it fits a C API that reports through errno.

A bad rate must yield EINVAL even though no file was touched, and success must set the error to 0. CComPortSet::Open and PLC_OpenDev need to pass the code along. EBUSY for a port the library already holds, and EINVAL for COM numbers outside 1..256, probably come from the set's own checks. Tests should pin each case to its code: a held lock gives EWOULDBLOCK, a regular file or /dev/null gives ENOTTY, a directory gives EISDIR, a missing target gives ENOENT, and rates 12345, 0 and negative give EINVAL. Each test should also confirm that nothing stays open.